Today the clock sync and anything else that wants the receiver's time only ever see GGA sentences. The feed that hands incoming serial or network data to the window passes on GGA lines and nothing else. The process callback gets no hint of where in the received stream the sentence began. The wanted behaviour is for the time to come from any sentence that states it: RMC, GNS and ZDA as well as GGA, from any talker. Each sentence should also be placed in the byte stream, so a sync can be tied to the receiver's burst and its delay can be measured.

Right now `MonitorFeed::take` runs `nmea::assembleLines` over each batch. It puts a complete line in the monitor box only when `nmea::namesGga` accepts it, and then calls `process()` with no arguments. `decode` turns the box text into a `GgaFix`. That is all the window can learn: a GGA fix, with no idea which received byte it started at. Timing a burst needs both. Any sentence that states UTC should count, and the window needs the stream offset of the sentence's first byte.

I'll add a small local helper, `namesTimeSentence`, that takes `nmea::lastSentence` of the line. It rejects anything shorter than 7 characters and compares the three characters after the two-letter talker and the `$` against RMC, GNS and ZDA. It stays file-local because only this filter uses it. Showing a line in the box means laying out text, which is most of what receiving costs. So the extra sentences pass the filter only when a new `times` flag is set, and the caller sets it only while a sync waits or a delay is being measured. The callback becomes `process(qint64 sentenceStart)`. I compute that value as the batch's starting `position` plus the line's end offset, minus the length of the last sentence in the line. That relies on `assembleLines` reporting each line's end offset within the batch, which still needs checking. It also means a sentence that began in an earlier batch gets a position before this batch starts, which is what I want. A separate static `decodeTime` mirrors `decode`: it returns nothing for lines under 7 characters and otherwise converts the line to Latin-1 and calls `nmea::decodeTime`.

The header needs the new signature and `nmea/sentencetime.h`. In Form1, `MSComm1_OnComm` has to pass `inputPosition()` and the times condition. `ProcessSentence` has to take the start and handle GGA and time decoding separately.

A test should check several things. RMC, GNS and ZDA with various talkers reach `process` only when `times` is set, and GGA always does. A line carrying junk before its sentence reports the start of that sentence, not the start of the line. The start is also correct when a sentence spans two batches, and with a non-zero base position.